The fast suffix check for short literals loads the eight-byte window that ends at the text's end before it checks that the text is at least as long as the literal. For short names this reads memory it has no need to touch. The same logic is copied into the record walker's narrow-name path. Suffix matching should check the length first, and both places should share one definition so they cannot drift apart.

In `TextTest::Word::operator()` the non-contains branch picks the window (`text + n - 8` for a suffix, `text` otherwise), does the `memcpy`, and only then combines the result with `fits`. The answer comes out right, but the load happens even when `n < length`. `RecordTest`'s suffix, non-negated walk repeats the same sequence inline: it copies from `name.Narrow() + name.size - 8` and tests `name.size >= word.length` afterwards. So the early load exists twice.

I'll give `Word` an `EndsWith(text, n)` that returns `n >= length && At(text + n - 8)`. The `&&` short-circuits, so the window is read only after the length passes. It ignores `suffix` and `negate`, which lets the walker call it directly: it has already filtered on `suffix && !negate`. `operator()` then uses `EndsWith` for suffixes and `At(text)` behind the `equal`/`n >= length` check for prefixes, reusing `At` instead of doing its own `memcpy`. When `length <= n < 8` the window still starts before `text`. Whatever keeps that workable is unchanged and still needs a look. Tests should cover names shorter than the literal, exact-length names, and negated suffixes, and check that wide names still go to `nameTest_`.